Several Qt widget tests each set up their own temporary directory with QTemporaryDir and build file paths by hand, so the same setup is repeated in many places. The settings table test should use the shared temporary-directory test support that the other widget tests are moving to, and behave as it does now.

Today SettingsTableTest derives from ::testing::Test and owns a QTemporaryDir member. SetUp asserts that the directory is valid and opens a QSQLITE connection named "settings_table_test" at tmp.path() + "/huemill.db". The settings bar and prompts tests are moving to shared helpers in a support folder, including hmtest::TempDir. Keeping a private QTemporaryDir here would leave one more copy of the same setup, so I derive the fixture from hmtest::TempDirTest instead and drop the member and its validity check. I am assuming the base fixture checks that the directory exists; that still needs a look.

The helper's path(name) probably returns a std::string, so I wrap it with QString::fromStdString and include QString directly. The database name, the connection name and the table creation stay as they are. The one order issue is that the base class's SetUp must still run before this one; I need to confirm that. Pinning this down needs no new test: the existing cases must still pass against a database inside the per-test directory.